The file helpers turn every failure straight into an English sentence, so a caller cannot tell "the file is missing" from any other failure without parsing text, and cannot phrase the message itself. There is also no shared way to read a file that other programs may replace at any moment: a pipe or device left in its place could hang the reader. Folders cannot be created owner-only from the start either. Failures should carry their underlying reason, with the familiar wording still available. Reads should return only regular files and never block. Folder permissions should be settable at creation.

Today `createFolders`, `writeFileAtomically` and `removeFile` each return an `optional<FileError>` whose message is built inside the helper from `errno`. The callers, `AutostartLoginItem` and `AgentEventWriter`, just pass it on. That is fine for showing a person a message. It is useless for code that has to react to a particular cause, because the cause is gone by the time it returns. The header also pulls in `sys/types.h` only so that `writeFileAtomically` can take a `mode_t`.

I will have the helpers return a `std::error_code` and take `std::filesystem::perms` for modes. The wording moves into static constructors on `FileError`: `saving`, `creatingFolder` and `removing`. Callers that only want a message wrap the code in one line. Callers that care can compare against `std::errc`. I prefer this to adding a code field to `FileError`, because the low-level functions should not decide how a failure is worded. `createFolders` gains a mode, applied before the umask, to each folder it makes. Folders that already exist keep their permissions.

I am adding a reader that returns a file's whole content only when it is a regular file. It reports `no_such_file_or_directory` when the file is missing and `invalid_argument` when it is not a regular file, and it must never block on a pipe. In the implementation, the temporary file is opened with `O_EXCL` and `O_NOFOLLOW`. A name collision is retried a bounded number of times, and the descriptor is closed explicitly so that a late write error is reported. `removeFile` on a path that is already gone stays a success. Both callers need the wrapping, and any other user of these helpers still needs a look.

The existing tests should keep their exact message texts, now produced through the factories. The umask-022 test should still see 0600 for an owner-only file and 0644 for an ordinary one. A new test creates a FIFO and checks that reading it returns nothing with `invalid_argument` instead of hanging. It also checks the absent and plain-file cases, including that the error is clear after a successful read.